The palette add-in has three problems in Qt Designer and Qt Creator. In Qt Creator, "&Analyze" already owns Alt+A, so "P&alette" cannot be reached from the keyboard. Today we only report that clash; instead the entry should show a free letter that opens it, while the add-in's own caption stays "P&alette". A Widget Box category with "&" in its name should appear in the menu exactly as the box shows it, and choosing it should work. If the registry file is not a valid hive, the user should get one message that names the file and says what to do. The menus should keep working, and the file must not be touched.

Right now `Start` calls `LoadAddIn` and then `TellKeyClashes`. `KeyClashes` walks the model's main-menu items and uses `HotKeyOf` to find each one's key. It then compares that key against the host bar's visible actions that the mirror did not add. The existing test inserts "&Analyze" and expects one line reporting "Alt+A of "P&alette" is also the host's "&Analyze"". That line is all the user gets. The key still belongs to the host, so the palette cannot be opened from the keyboard. A warning the user can do nothing about is not a fix.

I want the menu-bar mirror itself to show a free letter for the entry. The letter should follow the host's entries as they are added and removed. The model caption must stay "P&alette". The session test should insert "&Analyze" before `Start` and wait for an entry named "&Palette". It then presses Alt+P and expects the menu to open with "Other", a separator and "Edit Categories...". It also checks that the model caption is still "P&alette" and that no failures were reported. The letter-picking rules and the hot-key parser probably belong with the mirror. The clash-reporting code in the session can then go, along with the old tests of `HotKeyOf`.

Category names need the same care with "&". The Widget Box shows a name such as "Data & Charts" literally. If that text reaches a menu unchanged, the lone "&" becomes a hot-key marker. The menu text must therefore be "Data && Charts". The test also collapses that row, chooses the entry, and expects the row to expand and scroll to the top. That proves the escaped menu text still leads back to the right tree item.

There is a timing concern as well. The hosts signal a tree change while the Widget Box is still half-updated, and reading it at that moment crashed Qt Widgets Designer. The mirror should read the tree only after the host's change has finished. As a result, the test that adds and removes categories and then immediately reopens the menu needs a short `QTest::qWait` first. Without it, the test would depend on reading the tree mid-change.

The bad-hive case is the biggest change in behaviour. Today, a file that is not a hive means the add-in cannot open its store. It ends up `Failed`, and the bar goes back to "&File", "&Window", "&Help" with no palette at all. Losing the whole add-in over a settings file is out of proportion. The add-in should run on without saved settings and stay `Registered`, so the menus work and list every tab under "Other". The one failure message must name the file and include a "mv " command, so the user knows how to set it aside.

Any attempt to store settings must be refused with an `ERegistryException` whose message names the file. Opening a `TRegIniFile` on the add-in's key should read back the default. A write must throw, not be silently dropped. The test should stop the session and then check two things. First, the file's first line is unchanged. Second, the failure count is still one, because a refused write during shutdown must not produce a second message. How the session detects the bad hive and sets up the fallback store still needs working out in the session code and the registry layer.